Parsing a registry export does extra work on every line, even when the file is fine. A "line N" prefix for error messages is built for each line that gets past the first skip checks, yet it is only needed on the rare line that fails. On large exports this is wasted allocation in a hot loop. The parser should stop paying that cost on good lines. The error messages it reports must stay exactly as they are now.

Inside the loop in ParseRegistryFile, once a line survives the first `continue` checks, the code builds a `std::string where` holding "line " plus `std::to_string(lineNumber)`. It does this before it knows whether anything is wrong. It builds it for the REGEDIT4 header check, for key lines, and for value lines. It uses the string only when composing `error` just before returning false. So every well-formed line pays for a string conversion and a heap allocation that is then thrown away.

My fix is to keep the name `where` but make it a small lambda that captures `lineNumber` by value and returns the same "line N" text on demand. Each failure site then calls `where()` in place of reading the string. There are six of them: missing REGEDIT4, not a key line, key outside rootName, value before the first key, not a value line, and unreadable value data. I could instead inline the `std::to_string` concatenation at each site, or add a file-level helper. The lambda keeps every site short and reads the same as before. It also keeps the formatting in one spot, so the wording cannot drift between messages. `lineNumber` is already set for the current line when the lambda is made, so capturing it by value gives the same number the string held.

While I'm here I'm switching `RegistryTree::kRoot` and `kNone` from `static const` to `static constexpr`. The parser compares `current` against `kNone`, and constexpr members are usable as true constants without an out-of-line definition. Tests should check that each of the six error cases still produces the exact "line N: …" message with the correct line number, including failures that occur after skipped lines.